An Excel export can come out with fewer rows than it should when the temporary folder or the disk fills up while the rows are written. The library does not report this, so the user gets a workbook that looks finished but is missing receipts or the total. The export should fail with a clear message instead of quietly handing over a short sheet.

Today `XlsxWriter` opens a constant-memory workbook and sets an `XlsxRowsInPlace` to follow the sheet, so the rows are compressed on a thread of their own as they are written. The only failure it reports after writing is the error code from `workbook_close`, turned into a message through `lxw_strerror`. But the rows pass through a scratch file first. If that scratch file cannot take all of them, the library can still close cleanly and leave the sheet short. Following the rows in place does not change this, and it adds a moving part that has to stay in step with the library's internals. So I will drop it and check the finished file instead.

I will keep the path in a new `m_path` member. After a successful close I will ask a new `WorkbookCheck::sheetHoldsRows` whether `xl/worksheets/sheet1.xml` in the archive holds `row + 1` rows, which covers the titles, the receipts and the total. If it does not, `save` returns false with a message that the temporary folder or disk may be full, plus what was found. The tests move from `xlsxarchive.h` to the new header. They need a plain library workbook and a way to swap out the sheet part with libzip, so that a truncated sheet is caught and a whole one passes. Cell text that contains `</row>` must not throw off the count. Other places that include `xlsxarchive.h` still need a look.